When waiting for the setup program fails, the launcher treats that the same as the program having ended. It then removes the extracted files and may report success while the setup program could still be running. A failed wait should be reported as its own failure, and the files should be left in place.

Right now LaunchAndWait sets `waited` from WaitAnsweringMessages followed by GetExitCodeProcess. A failed wait and a failed exit-code read both end up as `waited` being false, so the caller cannot tell "the wait broke" from "it ended but gave no code". Either way it goes on to remove the extraction directory, and with `wholeTree` it still calls WaitUntilAlone. If the wait itself failed, the process may still be running and reading those files. So I want a separate `waitFailed` field on Launched. It should be set only when a process handle exists and the wait fails, and `waited` should stay false in that case.

The wait will go through `system.AwaitProcess` instead of calling the message pump directly. That makes a failing wait something a test can inject. I skip the tree wait when the process wait failed, because a process that may still be alive cannot be waited past. RunSequence then returns EXIT_WAIT_FAILED before RemoveExtractionDirectory. That code probably needs defining, so I need to check where the exit codes live. The waiter is also being passed through unpacking and MakePackageFile now. Tests should show five things when the wait fails: `waitFailed` is set, `waited` is false, the tree wait is skipped, the files remain, and the exit code is EXIT_WAIT_FAILED. When the wait succeeds, behaviour should stay as it is.